Two things about the convert command's options mislead people. First, a short option swallows whatever is glued to it. So a picture named "-dash.png" is quietly read as "-d ash.png", and output goes somewhere nobody meant. Second, giving --font or --pixel-size on its own switches to a measured ramp. That happens even when the font is only wanted for --png or --match shape, or when the value named is just the default, and it changes the text the user gets. Both cases should fail with a clear message or leave the courier output untouched.

Today the option parser reads short options the way GNU programs do: "-oout.txt a.jpg" parses as output=out.txt. A trailing run of letters after a flag is also taken apart, so "-hx" reports unknown option '-x'. "-ox" is listed among the malformed lines with an empty expected error, which probably means it goes through with x as the output. That convenience has a cost for file names. "-dash.png" does not look like an option to a user, but the parser sees -d with the glued value "ash.png". The run then writes into a folder the user never named, and nothing says so.

I want a value-taking short option to take its value only from the next argument. Anything glued to it becomes an error that names the option and its usage, such as "(-d DIR)" or "(-o FILE)". The error should also tell the user how to pass such a file: write ./-dash.png or put it after --. Bundled flags still work, so "-ho out.txt" gives help plus output=out.txt. A bundle that ends in a value option with text glued after it, like "-hox", gets the same value error for -o. An unknown letter inside a bundle names the whole word too ("unknown option '-x' in '-hx'"), because "-x.png" is just as likely a file name. Long options with = keep working, and "--" and "./" prefixes must pass the dash-named file through as a positional. I considered guessing by checking whether the word names an existing file. I rejected it: the meaning of a command line should not depend on the folder's contents.

The second issue is in how ConvertRequest reads the ramp options. Currently --font, --pixel-size and --chars all imply a measured ramp, and with an explicit --ramp courier they share one message. That is right for --chars, which only makes sense as a measured ramp, so --chars keeps implying it and gets its own message against courier. It is wrong for the font options. A font is also needed for --png and for --match shape, and using it there should not quietly replace the courier ramp. Naming the default family, or the pixel size the tests treat as default (11), should keep the default text exactly.

So --font and --pixel-size become choices of font, not of ramp. Without --ramp measured the ramp stays courier. The combinations that pass are: the default font and size with any ramp, a non-default font with --png, a non-default size with --match shape, --chars alone, or --ramp measured. If a non-default font or size would have nothing to act on, the user gets an error. It lists where these options apply and suggests "add --ramp measured", whether the courier ramp was named or just assumed. Separately, I need a way to ask whether a run needs a font at all, so that a default-only run loads no font.

Beyond the parser, the help text has to describe the new rules and still keep every line within 80 characters. The full-program comparison in the command-line tests, which relied on --font implying measured, must now say --ramp measured itself. Top-level commands may want the same courtesy for mistyped picture names.

The tests should pin down the exact new messages for glued values, bundled unknown letters, the -- and ./ escapes, and bundled flags. For every font/ramp combination above, they should check both the chosen ramp kind and whether the run needs a font.